The look proof needs the office to store a flat XML copy of the text document straight into a folder on our side. That only works where the office can write to our files. The proof should get the copy whatever the office can reach, so its cell-look comparison keeps working.

Today `LookProof::compare` builds a `DocumentXml` from the writer component alone. `DocumentXml` keeps a `QTemporaryDir` and has the office store the flat copy into it, then opens that path as a `QFile`. That ties us to the office writing into our folder. If the office runs apart from us, or cannot see that folder, the proof probably breaks. I would rather have the office store the copy somewhere it controls. We then read the bytes over into a `QTemporaryFile` of our own, which still keeps the `largest` cap. Reading over needs office services, so `DocumentXml` takes the office's `XComponentContext`. `file()` now returns a `QIODevice`, which `DocumentTables` has to accept, and that needs a look.

`LookProof` only reaches the workbook, sheet and writer, so it must take the context too. I add it as the first constructor argument, keep it in `m_context`, and pass it on in `compare`. Every caller needs updating: the tests pass `sharedOfficeContext()`, and the production caller needs checking. The existing look, border and font tests should still prove clean and still report the same differences, except that the middle test no longer grows a column. That pins down that the copy read this way holds the cell looks the file copy did.